Each minigame engine (cascade, cocoBowl, waterWords, pufferPopper, fishSwap, pirates, iceCreamParlour) keeps its own function-local static options struct, and each writes it out by hand. All of them should get their process-wide option values the same way, so the behaviour is consistent and the copied code goes away.

Today engineOptions() in cascade holds a function-local static EngineOptions and returns a reference to it. Every other game repeats the same pattern under its own name: options(), tunables(), engineOptions(). On top of that, each file but pufferPopper has an anonymous namespace that exists only for using-declarations of integerOption, numberOption, flagOption or countOption. I want one shared minigame::processValues<T>() template to own the single per-type instance, and each accessor to forward to it in one line. A per-game macro or a base class would also remove the copies, but a template keyed on the struct type keeps each accessor's signature and the call sites as they are.

Once the wrapper is gone, the using-declarations move into the table-building function, the only place that uses them. In pufferPopper the anonymous namespace stays, because PICKUP_NAMES still lives there. Before changing anything I need to check that processValues exists in the minigame header, gives each type its own instance, and returns a mutable reference. resetOptions() assigns through that reference, and OptionTable binds to it. A test should pin down that repeated calls return the same object, that a reset is visible through the table, and that two different types never share storage.